Request bodies like the workflow template body are built from a run of separate SetText/SetBool calls, one per field. Each call has to pick the right setter for its member's type. Callers want these optional members written as one readable table of keys, while still sending only the members that were given.

Today workflowTemplateBody starts from textBody with name and dsl_yaml. It then calls SetText for template_key, description and runtime_fields, and SetBool for is_builtin. Each setter encodes the member's type at the call site, so a type change forces an edit in two places, and the same pattern repeats across the connector, provider, catalog and lineage bodies. The json Any class is gaining a Given entry type and a SetGiven that takes an initializer list of key and pointer pairs. The pointer's type chooses the rule: an optional follows Set<Type>, and the other rules (SetNonEmpty for text or lists, SetNonZero for signed integers, SetNonNull for Any) cover plain members. Passing pointers rather than values keeps one list heterogeneous without copying.

Members must stay in the same order as before. If the body is a Map, order should not matter, but I keep it anyway. I assume templateKey, description and inputForm are optional strings and isBuiltin is an optional bool. If so, setAs dispatches them to the same rules SetText and SetBool applied, and the output should not change. A test should pin the body JSON with all options given and with none given, including a false isBuiltin. That checks an explicit false is still sent and absent options are omitted.